The error-message window gets slow when the error list is long. Today every message becomes its own list entry, so a run that reports a very large number of errors takes a long time to open the window and scrolls sluggishly. The window should open and scroll about as quickly with a hundred thousand messages as with ten. Everything else must stay as it is: messages in order, one per row, the list emptied once the window closes, and the listed captions still readable for export and for tests.

Right now TfrmMessage::ShowMessages clears lvwMsg, a QListWidget, and calls addItem once per message. Each call creates a QListWidgetItem. The view also measures rows one by one. With a huge error list that cost is paid before the dialog even appears, and again on every layout pass while scrolling. Items() reads the captions back through item(i)->text(), which goes through the same per-item objects.

I'll swap the widget for a plain QListView backed by a QStringListModel owned by the dialog. The whole list then goes in with a single setStringList. I'll also turn on setUniformItemSizes, since every row is one line of the same height. That lets the view skip measuring each row and lay out only what is visible. I could keep QListWidget and just batch the inserts, but that still creates one item object per message and per-row sizing. The model route removes both costs.

I'll add a public SetMessages that replaces the list's contents. ShowMessages fills the list with it before exec and empties it with an empty vector afterwards. The existing view settings stay as they are: list mode, top-to-bottom flow, no wrapping. Items() reads from the model's string list. In the header the member type becomes QListView, with a private model pointer and the forward declarations to match.

The tests reach into lvwMsg directly. Their Fill helper should call SetMessages, the findChild check should look for a QListView, and the "emptied after close" checks should read model()->rowCount() instead of count(). A test should confirm that the rows come back in order through Items() and that the model is empty once the dialog closes.